Callers of the print-server connection helper each have to attach their own deadline-checking wait afterwards. One caller duplicates that logic and the other sets it up separately. Getting a connection should also bound every later wait on the server by the same deadline, so no caller can forget it.

Right now connectToPrintServer takes a millisecond budget and returns a bare http_t. The probe in askPrintServer computes its own deadline, then calls httpSetTimeout with a 0.25-second slice and a beforeDeadline callback. The job Connection class keeps its own copies of beforeDeadline, msecUntil and kWaitSliceSeconds to do the same thing. Two copies of the callback can drift apart, and any new caller that skips httpSetTimeout can block on the server with no deadline at all.

I'll have the function take the deadline itself, as a const reference to a steady_clock time point. It works out the connect budget from that deadline, at least 1 ms, and installs the timeout on success. libcups keeps the pointer and reads it every quarter second, so the deadline has to outlive the connection. The header comment has to say so. Connection's member deadline_ and askPrintServer's local both do outlive the connection. On failure it returns null early. A test should check that a silent server's request ends near the deadline.